After the map list is retrieved again, no entry shows which map comes after the one now running. The mark is lost until something else sets it. A fresh read of the map list should mark the map after the running one at once, so admins can still see what is coming up.

The form already passes MapControls::MarkNextMap to the display, so the mark gets set when the display asks for it. A reload of the map list, though, resets the model, and the new entries carry no next flag. Nothing sets the flag again after a retrieve, so the list shows no upcoming map. My fix is to connect the map list model's modelReset signal in buildControllers. The handler calls MarkNextMap with the server status's current MapName, and that needs the maplistmodel include. I hook the reset itself rather than the retrieve button path, because every way of reloading the list ends in a reset. I still need to check what MarkNextMap does when MapName is empty or not in the list. Probably it just marks nothing.

The settings UI test, startFillsEveryPageMapsAndBans, should set the context's server status MapName to the simulated game's current map, then click the maps retrieve button. After that, exactly one row should have next set: the row at currentMapIndex plus one, modulo the map count. The modulo covers wrapping from the last map back to the first. Every other row should be false.